The main window carries ten QAction pointers that only repeat the tools controller's own actions for the "工具(&T)" menu. buildMenus has to copy every one of them in, and each new tool needs a new field. The window should have one way to reach the tools commands instead, so the duplicated fields stop drifting out of step with the controller.

Today MDIForm1 declares actionDirectory, actionExportBook, actionPrintBook and seven others as public members. In buildMenus it copies each one from m_tools right before m_tools->fillToolsMenu builds the menu. The controller already owns these actions and fills the menu itself. So these fields are pure mirrors that exist only so that callers such as the tests and m_actions.changeTheBook can write w.actionRestore. I'd rather expose the controller through a const accessor, tools(), that returns *m_tools, and drop the mirrors. Putting a forwarding getter for each action on the window would only bring back the same duplication.

This touches several places. changeTheBook in buildMenus has to read m_tools->actionImportRoster, actionRestore, actionChangePassword and actionOpenSample directly. The tests that trigger or check these actions have to go through tools() and include gui/commands/ToolsController.h, probably because the window header only forward-declares the controller. toolsMenu stays on the window. Existing tests already cover this well enough: the sample window keeps its editing tools disabled and its reading tools enabled when reached through tools(), and triggering actionOpenSample twice still gives back the same window.